When a project file has data errors, settle-plot prints each diagnostic and exits with status 3, but no closing line says that the project's data stopped the run. A reader of the console can't easily tell that the run ended on purpose and that no page was written. The run should end with "settle-plot: the project's data stopped the run".

Today a project with a bad layer makes settle-plot print "settle-plot: error: bad.toml, line …" diagnostics, such as one for layers[2].bottom, and return 3 without writing the HTML page. After those diagnostics nothing sums up why it stopped. I want one more console line after every diagnostic, "settle-plot: the project's data stopped the run". The existing behaviour must stay: exit status 3, every diagnostic listed, no page written. The printing probably belongs in the error path of run_project_plot, but I still need to check where the diagnostics are collected and printed.

The test currently breaks kClassicProject by setting "bottom = 9.0" to 2.0. I'll base it on kExactProject instead, changing "bottom = 10.0" to "bottom = 1.0" (13 characters replaced). That layer bottom sits above the layer's top, so the test covers the exact-method project instead of the classic one. The test should check the exit status, the file-and-line diagnostic, the layers[2].bottom field, the new closing line, and that bad.html doesn't exist.